Under a hardened build such as a Debian package build (_FORTIFY_SOURCE=2), the alloc_failure test helper cannot make asprintf or vasprintf fail. The compiler rewrites those calls to checked forms that bypass the wrappers. The out-of-memory tests for those paths should still exercise the failure when fortification is on.

Today the helper wraps vasprintf and asprintf. __wrap_vasprintf returns -1 when alloc_failure::should_fail(fn::asprintf) says so, and otherwise calls __real_vasprintf. __wrap_asprintf forwards through it. With _FORTIFY_SOURCE=2 the C library headers redirect asprintf and vasprintf to __asprintf_chk and __vasprintf_chk. The --wrap options for the plain names then never match, so the injected failure never happens and those tests probably pass or fail for the wrong reason.

I'll add wrappers for the checked names that consult the same fn::asprintf switch, so a test selects the failure the same way in either build. __wrap___asprintf_chk forwards through __wrap___vasprintf_chk, as the plain pair does, and both pass the flag argument along unchanged. I need a declaration for __real___vasprintf_chk. The real __asprintf_chk is never called, so it needs no declaration. The link options must also gain --wrap for both checked names, and that still needs a look. The header comment should mention them too. A test should pin down that an asprintf failure is injected in a fortified build.